The phone-binding reminder test and neighbouring sources drift from the project's formatting rules. The header under test is not included first, and some calls wrap at the wrong width. Bring them in line so the formatter reports no changes and future edits stay readable.

In the phone-binding reminder test, "shell/account/Kiv_Dlg_PhoneBind.h" sits in the middle of the project includes. The rule puts a file's own header first, followed by a blank line. Putting it there also checks that the header compiles on its own. Further down, the CPoint built from client.right plus c.fromRightBottom.x and the top or bottom edge plus c.fromRightBottom.y is split over two lines, though it fits within the column limit. The formatter joins it into one line.

I am not rewriting anything by hand. I am rerunning the formatter, so the same fixes land in the other files it touches: include blocks sorted alphabetically in the login dialog, trailing comments aligned, and argument lists rewrapped. Nothing about behaviour changes. The only thing to pin down is that the test still builds with the header first and passes unchanged. A formatter check would keep this from drifting back.